While a program is running from the editor, the Start and Debug commands (menu and toolbar) stay enabled. Clicking one mid-run starts a second run nested inside the first. Those commands should be unavailable, and refused, until the current run finishes.

At the start of runEditorProgram the guard reads `if (false) return;`, so it never fires. Separately, setRunning records m_running but then enables mnuStart, mnuDebug, tbStart and tbDebug unconditionally. The comment already explains the danger: the run yields to the event loop between statements, so a second Start can reach runEditorProgram while StartRun is still on the stack. I'll make the guard test m_running, and have setRunning enable the four actions only when not running. I want both. Disabling the actions covers the user interface. The guard also covers any other path into runEditorProgram, such as a shortcut or a queued signal.

Edge cases: setRunning(false) has to be reached whenever a run ends, including when it ends in an error, or the commands stay disabled. That exit path probably needs a look. A test should start a run, check that all four actions are disabled and that a second call to runEditorProgram returns without starting a run, then let the run finish and check that they are re-enabled.